The benchmark program can run only every case or only the server cases. When working on the table benchmarks, such as key search or table walk, I also have to sit through the query and server cases. I want a way to run the table cases alone, the same way the server cases can be run alone.

Today main reads a single flag, serverOnly, which is true only when argv[1] is "server". When it is false, main runs RunTableCases and RunQueryCases, and then it always runs RunServerCases. A second mode does not fit that boolean. I will keep the first argument as a string, only, and let each group decide for itself whether it runs. Tables run when only is empty or "tables". Queries run only when only is empty. Server runs when only is empty or "server". An unknown word now runs nothing. That was not possible before, because any argument other than "server" fell through to the full run. I note this, and I leave it as a possible follow-up to reject unknown words.

The header comment also has to name the new mode. The table cases are now reported in step over several turns, so running them alone matters for repeated timing work. To check the change, I will run the program with no argument, with "tables" and with "server", and confirm that each prints only its own case lines.